The worker-lookup test, including the failing lookup in the middle, should run the test thread the way the real GUI thread runs. That thread sleeps in its event loop, serves the worker's hand-offs, and returns as soon as the worker finishes. Today the helper runs a private nested loop that only ends when a queued quit reaches a stack object. So the test does not show that hand-offs get served by a thread that is truly idle and waiting for events.

Today `lookUpOnWorker` creates a local `QEventLoop`, starts a `std::thread` that performs the lookup through `GuiThreadSyncCaller`, and calls `loop.exec()`. The worker ends it with a queued `QEventLoop::quit` on that stack-local loop. The exit therefore depends on an extra posted event aimed at an object owned by another thread, inside a nested loop the real GUI thread would never run. I would rather have the test thread stand in for the GUI thread directly. It repeatedly calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents`, so it actually sleeps until something arrives, and it stops on a `std::atomic<bool>` that the worker sets when it finishes.

The catch is that once `done` is set, nothing else may arrive, and a thread waiting for more events would block forever. So the worker must call `wakeUp()` on the dispatcher after setting the flag. That dispatcher has to be fetched with `QAbstractEventDispatcher::instance()` on the test thread before the worker starts, because calling it inside the worker would probably return the worker's own dispatcher or none at all. The flag is atomic so its write is visible across threads, and the flag is checked before each wait, so setting it early is harmless. `worker.join()` still follows the loop. The test should keep checking that each lookup, including the failing one, returns its outcome or error.